The front end has no way to open the in-game screen. The screen manager builds every other screen by its id, but not the one that runs a session, so nothing can switch to it. The in-game screen should be reachable through the manager like the rest, so a started game can show its session.

Right now SFrontEndSetup::CreateScreens gives the screen manager a factory for each front-end screen: scenario, history, gun calibrate, create character, credits and so on. Each one is a lambda that returns a new instance, keyed by that screen's kScreenId. The in-game screen, SGameScreen, exists with its own kScreenId. The tests drive it directly through Activate, Update and Deactivate, and note that no manager is present there. But the manager has no factory for it, so a request for that id has nothing to build. The fix is one more SetScreenFactory call in the same form as the others, plus including the SGameScreen header.

I could build the screen by hand at the place a game starts, but that would skip the manager's lifecycle that the other screens go through. I'm putting the call next to the history and scenario factories; where it sits in that block shouldn't matter. I still need to check whether some caller already builds SGameScreen another way, and remove that duplicate if so. A test should confirm the manager builds an SGameScreen when asked for SGameScreen::kScreenId.